The page's command names are spelled out more than once. The window shell keeps its own list of the ten names it exposes, the dispatcher knows them separately, and nothing records whether a command answers at once or runs as a background task. When a command is added or renamed, these lists can drift apart without anyone noticing. I want one authoritative record of the page commands and their kind, with every other place derived from it. The community invite and app id should also come from typed constants rather than build macros.

At the moment the shell's app context builds its operation list from a hard-coded array of ten names in alphabetical order, then appends the listen and unlisten operations. The dispatcher resolves the same names independently, and nothing checks that the two lists agree. Also, open_link and this test file read the Discord address through the VELMORA_COMMUNITY_INVITE macro, and the app context uses VELMORA_APP_ID. Those are untyped preprocessor values with no single visible home.

I'm moving everything onto a single command table in core. Each entry holds a name and a kind, either Immediate or Task, and find_command looks an entry up by exact name. Next to each entry I could note its kind in a comment, but data in a table can be iterated and tested. The app context, which moves from shell to core, will build its operations by walking the table, so the window's permission list can no longer miss a command. The invite and the app id become string_view constants. That means the test compares against std::string(kCommunityInvite), since a vector of strings needs strings.

The tests need to pin down a few things. The table holds exactly the ten rows in the declared order, with overview, update, open_link and open_install_dir marked Immediate and the rest marked Task. find_command must return the address of the table's own entry, and it must be case-sensitive, so "Overview" gives null. Walking the whole table also gives a cheap guard for the dispatcher: on a FakeApplication with no state managed yet, every command should come back as a shell error with the text "l'état du lanceur n'est pas encore prêt", and none should crash or fall through to the shell. I still need to check the dispatcher's own routing against the table.